The start-up test assumes the demo replay pick is the random generator's first draw after boot. On a fresh folder with no progress file, the game now writes that file first, and the write draws its key from the same generator. The test should expect the demo pick that results.

The start-up order test runs the program in a fresh folder and checks that `g_flags.DemoReplayIndex` is 1. That value is whatever the first random draw at boot gives. With the new save data code, `LoadSaveData` finds no progress file and resets it. `WriteSaveData` then draws the file's key from the game's random sequence, but only once the file could be created. So the demo pick becomes the generator's second draw, and that draw gives 0.

I could instead make the key come from a separate source so the boot sequence stays as it was. The comment in `WriteSaveData` says the boot sequence is meant to depend on this draw, though, so I keep the draw and update the expectation.

The new value only holds when the progress file is missing or damaged and can be written. An existing valid file does not reach `WriteSaveData` on load, so no draw happens. A file that is present but unreadable gets defaults with no write and no draw. I state the reason in a comment at the assertion so the 0 is not read as a typo. The test should keep checking that the "file" and "Replay" folders get created. The shell test fixture now uses `DefaultConfig` instead of `LoadConfig`, probably to keep config loading from touching files during setup; how that interacts with save data still needs a look.